The address service publishes an address file that names only this one server: its IP and port, plus a TLS line when the protocol port speaks TLS. When several servers run on the same database, clients have no way to learn about the others. If their server goes away, they cannot move to another one. The operator should be able to list the other instances, in order of preference, so that the address file names them after this server. Clients that read only the first two lines must keep working.

Today the service keeps the public address, the server port and the transport rules. addressFile() builds "IP=…\r\nPORT=…\r\n" from them and adds "TLS=1\r\n" when mTransport.tls is set. Nothing else can go into the file. I'll give the service a list of ServerAddress values for the other instances, set before listen() just like the transport. addressFile() then writes one "SERVER=<address>:<port>\r\n" line per instance, after the TLS line and in the given order. Putting these lines at the end keeps the first two lines exactly as they are, so older clients that read only those two go on working. The key name and the text form of an address should come from the shared serveraddress header rather than being written out here, so the server and the client parse the same format. I think that header is where ServerAddress::text() bracketing of IPv6 addresses happens.

Validation belongs where the options are parsed. The server's command line should accept each ADDRESS:PORT value only when it is an address literal, never a hostname, and should cap the count against the file's server limit. The client-side lookup also needs to read the new lines into a route list. Tests should check the exact bytes of the address file with no other instances, with TLS, and with several instances in order, including an IPv6 one. They should also cover a client failing over when its first server is stopped.